Paging through the store's catalogue tab does not work for a large catalogue. The tab only knows the titles in the currently loaded blocks, so the pages and page buttons stop at what is loaded, and the user cannot move on to the rest of the catalogue. Each pass also rewrites the whole local store table. The page count should reach one page past what is loaded until the catalogue's real end is known, then stop there. The page buttons should slide as the user pages forward and back, and each block should be fetched only once.

Today `mLoadTitles` fills tab 1 from `fCurrentBlocks` and records each title's catalogue position. It never tells the tab how large the catalogue is, so the page count is bounded by the titles in hand. It also rewrites `StoreTable` inside a savepoint whenever any current block has data. That means the delete and reinsert run on every call, including calls where the loaded set has not changed, and calls where some blocks are still pending.

The catalogue's length is not known up front, but a block that comes back with fewer than `kTitlesPerBlock` titles marks the end. I will keep that length in a new member, -1 while it is unknown. It has to be cleared whenever it may be stale. One case is in `mSetCurrentTitleBlocks`, when the sort mode differs from the blocks being replaced. The other is in `mUpdateCurrentTitleBlocks`, when a block brings a new catalogue stamp. After the loop over blocks, I will give the catalogue tab a window through `mSetTabWindow`. It starts at `fFirstBlock * kTitlesPerBlock`. It ends at the known end or, failing that, at `(fLastBlock + 1) * kTitlesPerBlock + 1`. That extra title makes exactly one more page reachable without inventing a total. If the window shrinks under the current page, the page is clamped to the last one, and then the page buttons are refreshed. I prefer this to asking the service for a count, since the block reply already tells us when the catalogue ends.

For the store table, I will remember the generation and stamp that the table was last built from. The rebuild runs only when `mIsCurrentTitlesReadyToLoad()` holds and the pair differs. That makes it once per loaded set and stamp, and it never runs on a half-loaded set. The remaining risk is a catalogue of an exact multiple of `kTitlesPerBlock`. Its end is found only when a later block comes back empty, and that block probably needs to count as short with a zero-title tail; this needs a check.

The test should page a 1,000-title catalogue from first to last and back. It should run with two grid shapes: for 5x2 the last page is 99, and for 4x3 it is 83 and holds 4 titles. Each STORE block should be requested once. The page count should run one page ahead until the end is known, and the buttons should slide with it. The screen needs an accessor for the end, and a test hook to inject tile and page-button containers.